The header for CCRibbon keeps its full description in the file-top comment: how points are split into segments, the points-to-pixels storage, how time moves only through update(dt), the per-point and per-draw cost, and the main-thread rule. The class declaration itself carries no documentation. Hover text and generated API docs therefore show nothing for CCRibbon. The same thing happens in other engine headers. The description should be attached to the class so that editors and doc tools show it, with the wording kept as it is.

Today the file opens with a plain // comment. It begins with a short summary: a textured strip, one quad per point, the texture repeating every textureLength pixels, and each point fading over fadeTime seconds. After that come the longer paragraphs on segments of kCCRibbonSegmentPoints points, the recycling of finished segments, the storage of points in pixels, the clock that only update(dt) moves, the cost, and the main-thread rule. The class CCRibbon has nothing directly above it. Because of that, doc tools that read /// comments attached to declarations find nothing for it.

I'll cut the long paragraphs from the top of the file and leave the short summary where it is. Above class CCRibbon I'll put a /// block holding that summary and the paragraphs I moved, word for word. I'm putting it on the class and not on CCRibbonSegment, even though CCRibbonSegment comes first in the file. The segment and fading behaviour it describes is the ribbon's, even though it mentions segments. Changing the file header to /// would not work, because that comment is not attached to any declaration. The headers for CCNode, CCTileMapAtlas, CCGridBase, CCMotionStreak and the run loop get the same treatment, so the style stays the same across the project.

Nothing about behaviour changes; only comments move. Checks to make: the summary sentence now appears both in the header and in the class block, which is intentional. Nothing should end up between the /// block and the class keyword. The "×" character should stay intact. A build confirms that no stray text got out of a comment. A doc-generation run shows whether the text now attaches to CCRibbon.